When a user types a character that has no Windows-1252 form, for example "Łódź" in the setup wizard's card page or in an address book entry, it is saved silently with '?' in its place. The user should be warned instead, and the text should stay unsaved until it is corrected. Tests need a way to answer that warning and read what it said.

The UI test helpers can already answer modal dialogs: `whenModal` waits for the next modal widget, and `chooseInNextFileDialog` uses it to fill in and accept a file dialog. Nothing answers a message box. The new refusal shows a warning through `UiMessageBox` with `MB_OK`, and because the warning is modal, any test that clicks Finish or OK would hang unless something closes it. I am adding `answerMessageBox`, which waits through `whenModal`, stores the box's text in `told` so the test can check the wording, and presses the OK button found by `IDOK`.

A box could come up without that control, or might not be a `QMessageBox` at all. In the first case the helper just closes the box, and in the second it leaves `told` empty, so the test fails on its own assertions instead of hanging. I keep the `except` parameter for the same purpose it has elsewhere: the wizard is itself modal, so its test passes the wizard in to be skipped. The tests should check that the wizard and the dialog stay open, that the stored bytes are unchanged, and that the warning names the characters that could not be kept.